The logs end-to-end test is unreliable, and it also leaves files outside its sandbox. It waits for the "Log saved" and "Filesytem initialized" notices through a message collector built inside the app, which is fragile. It assumes the viewer is still downloading when opened, but the logger's pages are often cached by then. It cycles the graph's unit label on a fixed 100 ms sleep. Saved logs go to the default folder under the real home directory. The test should pass or fail on real behaviour, not timing, and touch only its own temporary directory.

Right now initTestCase evaluates a snippet in the app that connects to globals.globalMessage, collects every message into an array and pushes the joined text through testHook.report. messages() then asks the hook with a "take" request and splits the value on newlines. Two tests poll it with QTRY_VERIFY_WITH_TIMEOUT. That ties the tests to a JS closure I inject myself and to the take/report protocol of the hook. If a report is taken by one poll and the matching message is not in a later one, or the connection misses a message, the test waits out its 240-second budget. The UI already puts transient messages into an item I can reach by object name, probably messageText. HookClient::waitForText already waits on a named item's text, as the serialStatusTitle check shows. So I drop the collector and messages() and wait on what the user actually sees. One risk: the message is transient. If it hides or is replaced before a poll catches it, the wait fails. I should check how long messageText keeps its text and how waitForText compares it.

The saved logs are the second problem. initTestCase already points the XDG variables into m_dir, but the default log folder sits under the home folder. The app therefore writes .rlog files, including the "(2)" copy that deviceLogsSaveWhatTheLoggerHolds expects, into the real home. I set HOME to a "home" folder inside m_dir for the app process. The existing mkpath on globals.settings.logSettings.folder then creates that folder inside the sandbox. It reads the folder from the app, so it follows the new HOME with no further change.

openShowsTheDownloadAndLeavingCancelsIt waits for totalPulseCount > 0 and downloading together. By the time it runs, earlier tests have read the logger and its pages are cached. The download can finish before the poll, so the wait either never succeeds or depends on timing. Asserting "still downloading" is wrong here. What matters is that the viewer agrees with the downloader. So I wait only for pulses. Then, in one eval, I read downloading, the visibility of downloadingLabel and the enabled state of exportButton. I require the label to match downloading and export to be its opposite. Reading all three in one eval keeps them from changing between separate round trips. The result comes back as a QJsonArray, so that include needs a look.

In viewerZoomsSelectsAndExportsLikeTheCli, the loop reads labelY, clicks unitLabelClicked and sleeps 100 ms. On a slow machine the label may not have changed yet, so two readings match and the set of three labels fails. The first read is also racy: writing the meter readings makes the volume label Gallons, but the graph's labelY may lag behind. I first wait for labelY to be 'Gallons per Minute'. After each click I wait until labelY differs from the value just recorded, using HookClient::literal to quote it. The third click wraps the label around. Waiting for it to differ from the third value still holds.

Other tests are being adjusted for the same kind of timing fragility. The screens test runs the simulator at a baud limit so a flash's progress can be seen. The blocked-read test gets longer reply delays and cancel bounds. I am not changing those here.

What the test should pin down: the exact success texts appear in messageText, including the "(2).rlog" name. The viewer's label and export button stay consistent with downloading whether or not the download has finished. Three distinct unit labels appear, each confirmed by an actual change rather than a sleep.